The main window's minimise, close, tray and drag handlers do nothing. Minimise leaves the window where it is. Close neither asks nor quits. Clicking the tray icon has no effect and it has no menu. The frameless window cannot be moved by its header.

Minimise should send the window to the tray, or minimise it normally when no tray is available. A left click on the tray icon should bring the window back. A right click should offer "open the home page" and "close". Close should ask for confirmation, then animate the window away and end the process. Dragging the header should move the window.

Today these handlers are stubs. OnMinimizeCommand and OnCloseCommand have empty bodies. OnTrayNotify only checks the icon id: it returns 0 for kTrayIconId and 1 otherwise, and it ignores the mouse message. OnLeftButtonDown, OnDragMove and OnDragEnd all return false, so the caller never treats a press as consumed. The result is a frameless window that the user can neither minimise to the tray nor move. Its close button does nothing.

For minimise, I hide the window and show the tray icon only when trayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise I call showMinimized(). Hiding unconditionally would strand the user on desktops without a tray, since nothing would bring the window back. In OnTrayNotify I keep the existing return convention: 1 for a foreign id and 0 when handled. A left-button-down shows and raises the window. A right-button-up builds a QMenu at the cursor with "软件首页" and "关闭软件". Each item carries its command id as data, and the chosen action goes back through OnCommand. That way the menu reuses the normal command routing and does not duplicate the close logic. The tray mouse-message constants and the open-site and close-menu ids still need a look in the header, and may have to be declared there.

Close asks with CMessageBox "您确定要关闭本软件?" and returns on anything but IDOK. Then it shrinks the window toward its centre with a QPropertyAnimation on "geometry", hides the tray icon and calls endProcess if one is set. The window has a fixed size, so I clear the minimum and maximum sizes before animating; otherwise the geometry animation would be clamped. I run the animation in a local QEventLoop that excludes user input, so the process does not end before the animation finishes and no further clicks arrive mid-close. A window that is already hidden skips the animation. Running downloads are simply abandoned. Their archives and resume state stay on disk, and I note that in a comment instead of trying to stop tasks here.

For dragging, I accept a press only inside the header band: x from 0 to below width(), y from 0 to below kHeaderHeight. I first try windowHandle()->startSystemMove(), which lets the window manager do the move and works under Wayland, where programs cannot position their own windows. If that is unavailable I fall back to manual tracking. I record dragOffset as the global point minus pos(), set dragging, move on each OnDragMove, and clear the flag in OnDragEnd. Both return false when no manual drag is active, so other handlers still see those events.

The header needs the members this relies on: trayIcon, dragging, dragOffset, endProcess and kHeaderHeight. Whoever creates the dialog has to supply endProcess. Those declarations and the wiring still need checking.

Tests should pin down several cases. Minimise with and without an available tray. Tray notifications with a foreign id return 1, and a left click shows the window. Declining the confirmation leaves the process running. Confirming calls endProcess exactly once and hides the tray icon. A press below the header band, or at x equal to width(), is not consumed. A manual drag moves the window by the pointer delta and stops after OnDragEnd.